A selected command that has no implementation in this build should fail with exit status 9 and the message "vexamoor <route>: this command is not available in this build". Nothing checks this today, so the status or wording could drift unnoticed. The unavailable-leaves test should also say which leaf became bound.

At the moment `run_leaf` builds the unsupported error inline. When `run_function` returns null for the selected leaf, it returns `clierr::NewPublic(kUnsupported, ...)` with the route spliced into the message. Reaching that branch in a test means setting up a `RuntimeContext` and `Services`, so nothing covers it. I'll move the message building into `not_available(const ParseContext&)` and declare it in the header. Then `run_leaf` just returns it, and a test can call it with nothing more than a parse result.

The test should parse "run list" with the legacy grammar and assert that parsing succeeded. Then it checks that `clierr::ExitCode` of the error is 9 and that the message is exactly "vexamoor execution list: this command is not available in this build". That also pins that the printed route is "execution list" when the user typed "run list". In `UnavailableLeavesAreListed`, the set equality only dumps both sets when it fails. I'll add a loop over `still_unavailable` that names any record missing from `got`, so whoever binds a leaf is told to drop it from the list.